The streak tests are grouped under a suite name, StreakComputationTest, that no longer matches what they exercise, which is the streak service. Other test files are being renamed after the module they cover. The suite should be renamed to match, so test output and filters line up with the code.

The two tests here, the UTC day table and the run across the Berlin summer-time change, sit under the suite name StreakComputationTest. Both pin a zone and drive the service's notion of "today" from its wall clock, so they test the service, not a standalone computation. A sibling file is moving from a Backend suffix to a Module suffix, WeeklyQuizBackendTest to WeeklyQuizModuleTest, so names are being aligned with what each file covers. I am renaming this suite to StreakService.

The tests are plain TEST macros, not fixtures, so only the first argument of each macro changes. Test names and bodies stay as they are. I still need to check for anything that refers to the old suite name, such as gtest filters in CI scripts, CMake test registration or documentation. If the file is being moved along with its sibling, the build lists probably need updating too. No new assertions are needed. The check is that both tests still run and pass under the new suite name.